The hole report, along with the coaxial-face lookup, has its own copy of the steps for listing every face on a face's body: ask for the body, ask for its faces, take ownership of the host array. Each copy has to be kept right separately. I want one shared way to get a face's body faces, used everywhere, with the same results and errors as today.

In collect_hole_edges, the code asks QX_MODL_ask_face_body for the body, then QX_MODL_ask_body_faces for its faces, and turns the raw array into a vector with take_tags so it gets freed. kq_hr_ask_coaxial_faces repeats the same six lines. The topology helper header already wraps lookups like face_edges and face_loops, so a small inline helper there that fills a vector and passes through the first nonzero return code fits. It should also clear the vector up front, like face_loops does. I'd rather put it there than in a hole-report-only helper, because both callers already use that header's take_tags.

Behaviour stays the same: errors still return early with the host's code, face order stays the host's, and the array is still released through take_tags. A test should pin down that collect_hole_edges and the coaxial lookup return the same faces, in the same order, as before. It should also check that a failing body query still returns its error code unchanged.